The command line gives no way to set the programmer's programming delay, which is the programmer's I/O delay. A device such as the 16F628 needs 13 ms per erase-and-write cycle, which is longer than the 11 ms JDM default, so programming it fails. Users need an option that sets this delay in milliseconds for the current programmer.

parse_options already handles per-programmer settings such as --io by writing into s.current_programmer(), and that programmer setting has a prog_delay_ms field. No argument reaches it, so the command line is stuck with the programmer's default. I'll add a "--delay MS" option beside --io, taking the next argument as the value. I want strict validation rather than calling std::stoul on whatever arrives. The value must be non-empty, contain only digits, and be at most three characters long, so it falls between 0 and 999. That rejects signs, blanks and huge numbers before stoul can throw or wrap.

When the value is missing, the error reads "--delay needs milliseconds". When the value is bad, the error message quotes it. I'll also document the option in kTaskOptions.

The CLI test that programs a 16F628 should now pass "--delay 14" and still round-trip the hex. Further tests should pin down the errors for a missing value, for "1000", for "-5", and for an empty value, and check that 0 is accepted.